The data model module builds the count columns (attribute and relationship counts in the list and the card) through a private helper. That helper goes through std::string and then wraps the result in SString. Number-to-text conversion should use the string type's own facility, so these cells format counts the same way as the rest of the code and the one-off helper goes away.

Right now CellText answers kListAttributes, kListRelationships and kCardAttributes by calling the anonymous-namespace Count. Count runs std::to_string on a size_t, and the result is then passed to the SString constructor. It works, but it is a small detour. It keeps a local helper that only exists to bridge std::string and SString, and it ties these cells to whatever conversion the SString constructor applies to std::string. I want to build the text directly with SString::FromInt and delete Count. FromInt takes a signed integer, so I cast the size_t counts to int64_t. A container's size will never get near the range where that cast matters.

The null checks on listed and current stay as they are, and a missing entry still yields an empty SString. Other callers of Count are probably none, but that needs a quick search before I delete it. A test should check that a zero count gives "0" and that a multi-digit count, say 12, gives that exact text in both the list and card cells.